The screen-shrink step in the Pet script loop reads differently from the code around it. Its braced block and comment obscure what happens: at a random moment since the last step, the screen shrinks. It should read like the neighbouring one-line steps, and behaviour must not change.

Today, when `screens` is set, a braced block does three things. It runs until a random point between `now` and `t`, using `generateDouble()`. It then narrows `frame.size.width` by up to `bounded(200.0)` and sets `woken`. The next lines already chain their actions with the comma operator, as in `runUntil(t), tickAt(t)`. So I want this step as one guarded comma expression, with a comment that says what it models (the screen shrinking) and not only when it happens. I am keeping the comma style and not adding braces elsewhere because the loop body already reads as one statement per step.

The risk is evaluation order and parsing. The comma operator sequences left to right, so `generateDouble()` still draws before `bounded()`, and a seeded run replays the same sequence. Assignment binds tighter than comma, so the `-=` and `woken = true` stay separate operations, all under the `if`. A test should confirm that seeded replays give the same frames and wake-ups as before.